When quorval-report writes a record for a large data file, it can run for a while with nothing on screen. Someone at a terminal cannot tell whether it is working or stuck. When the tool is scripted, its standard error should stay clean. Once a run goes past a short delay, the tool should show its current stage and a percentage on one line of standard error. It should do this only when standard error is a terminal, and should erase the line when it finishes. `--quiet` or `-q` should turn this off. A plot test's left-margin check also needs to allow for ink closer to the edge.

The tool's tests drive TReportTool::Run directly and hand it FILE pointers for standard output and standard error. So I can test what lands on standard error without spawning a process. What I need is a real terminal on the error stream. I open a pseudo-terminal master with posix_openpt, using O_NONBLOCK, then grant and unlock it. I open the slave through ptsname and wrap it with fdopen, so the tool sees a tty it can detect. For the non-terminal case I open a plain file in the test directory instead. The test then reads back whatever was written.

The progress is shown only after a delay, so a test of a small sample would never see it. For that reason I pass a delay of 0 to Run and keep the real delay for ordinary use. Everything else under test is what the user sees. I expect the text "\rquorval-report: writing the record 0%" to appear, starting with a carriage return, and the output to end with '\r' once the line is erased. When progress is not meant to appear, standard error must be completely empty. That covers `--quiet`, `-q` and the plain-file case, and no stray carriage return is allowed either. The exit status must be 0 in every row. A data-driven test with four rows covers the combinations: terminal, terminal with `--quiet`, terminal with `-q`, and file.

There are some edge cases in reading the terminal. The master is non-blocking, so when nothing was written, read returns -1 rather than hanging. I only take the bytes when the count is positive, and otherwise treat the text as empty. A single read of 4096 bytes should be enough for one progress line that gets redrawn. I read the master only after both streams are closed, so the output is flushed. The file path is read in every row, but the text is replaced by what came from the terminal when there is one.

Separately, the existing plot test asserts that a 10-pixel strip on the left of the rendered image is blank. The graphs now carry axis titles with units, and the vertical one probably sits close to the left edge. I narrow that strip to 2 pixels, so the test still catches drawing outside the plot without flagging the title. The checks on the white corner pixel and on ink inside the two graph rectangles stay as they are.